Writing a log line goes through the whole-buffer write transfer, and that transfer reaches the system through out-of-line frames: an exported transfer function, then the system-call table's function pointer, then its wrapper. On paravirtualised guests the returns through those frames are slow after a system call. The goal is to make a log write cost little more than the write itself. Test failure injection and async-signal safety must keep working.

Today ReadAll and WriteAll are exported functions. They run the retry loop, Finish, through Sys().read and Sys().write, whose wrappers go through Through and the noinline FailsAsPlanned. The header comment for the change puts the cost at about 50 ns a line, measured on a paravirtualised guest where a system call leaves the return predictions cold. I'll make the transfers inline in the descriptor header and move the loop there as FinishTransfer. The loop keeps its behaviour: it retries on EINTR, a read ends with error 0 when the file ends, and a write that moves no byte ends with ENOSPC. The calls go straight to ::read and ::write through inline SystemRead and SystemWrite in the syscalls header, not through the table.

Failure injection must still apply to those inline calls. So FailsNow moves into the header, and gActivePlans and FailsAsPlanned leave the anonymous namespace and are exported. The fast path stays one acquire load, and only while some plan is active does a call pay for the call and the lock. The table's own Read and Write entries should also delegate to SystemRead and SystemWrite, so the two paths cannot drift apart. Any code that swaps the table to intercept reads or writes would no longer see the transfers, so that probably needs a look. Tests should check that a planned Write failure still makes WriteAll fail with the planned errno, that an EINTR is retried, and that a zero-byte write gives ENOSPC.